Sound playback still goes through QSound, which is deprecated and probably gone in newer Qt. When a sound can't play, the device list is only dropped if QSound's hidden internals cooperate, and an early error may go unnoticed. Playback and that recovery should work dependably.

Right now play() builds a QSound from the path. To notice a failure, it fishes an internal QSoundEffect child out with findChild and hooks its statusChanged. That depends on how QSound happens to be built inside. If no such child exists, the check is silently skipped. The hook is also attached only after QSound has already taken the source, so an Error status that arrives first can be missed and outputs.forget() never runs. I'd rather own a QSoundEffect outright, parentless as before, and keep it in the QPointer. I connect statusChanged first, with the effect itself as context. Only then do I set the source, as a local-file QUrl, and call play.

The header has to switch its forward declaration and the QPointer type. stop() and the destructor still need a look, to confirm they delete the new type correctly. I also need to check the callers: if any pass resource paths rather than plain file paths, QUrl::fromLocalFile would probably mangle them. A test should confirm three things: an unloadable file triggers outputs.forget(), a new play() replaces the previous sound, and stop() leaves nothing playing.